The parental-leave panel cannot be worked properly from the keyboard. Pressing Esc inside it closes the whole main window instead of cancelling the panel. Ending the panel from the keyboard also leaves the focus somewhere other than the table. Keyboard users need Esc to cancel only the panel and typing to continue in the table afterwards.

The window's eventFilter catches every Esc keypress aimed at a widget in this window and calls close(). That is why Esc inside the Sozialpanel shuts the application window. The panel is going to handle Enter and Esc itself in its own keyPressEvent, so the filter must leave keys alone when the target widget lies inside m_sozialpanel. I check this with isAncestorOf(w). A flag set while the panel is open would also work, but it would be more state to keep in sync. Esc anywhere else still closes the window.

tabelleZeigen only gives the grid the focus when the focus was in the namensgrid. When the panel ends through its beendet signal, the focus widget is probably still one of the panel's boxes or buttons. So I also treat the case where m_sozialpanel contains QApplication::focusWidget() as a keyboard action. isAncestorOf with a null focus widget presumably returns false, which is fine.

The test should cover three things. Esc leaves the window visible and the panel closed. Enter from a box transfers the value and puts the focus back on the grid. Enter on Abbrechen cancels.